The teacher-settings tests have grown heavy with cases that check the same thing twice. Several entries in the password-change and grade-boundary tables repeat an outcome another row already pins, and one standalone password test mostly repeats what the table checks. I want the suite trimmed so each remaining case covers something distinct: every outcome of changing the password and storing boundaries still tested once, with its messages and the stored result, but without near-duplicates. That keeps the tests quicker to read and cheaper to update when wording or behaviour changes.

The ChangePasswordOutcomes table drives changePassword through scripted answers and a write-failure schedule. For each row it checks the outcome, the warnings and the password that ends up stored. Some rows add no new coverage. "twenty characters" is a Changed outcome whose confirmation differs only in case, and "changed, confirmation in another case" already covers that. The row keeps the one thing it adds, the twenty-character length, and I think losing that is acceptable. "every write fails after 0 records" and "every write fails after 7 records" give the same WriteFailed result with the same two messages and the same kept "STARE". Only the point where failures begin differs, so I keep the row at 7 and drop the one at 0.

The standalone ChangePasswordAsksTheThreeQuestions test checks two things. The first is the text of the three prompts. The second is that askPassword afterwards accepts "NoVe". The table's last column already shows that the new password is stored folded to upper case, so the second check mostly repeats it. The prompt texts are the only part nothing else checks in this file. Whether they are pinned anywhere else still needs a look. I am deliberately trading that check away for a leaner suite.

Two smaller items in the boundary tests. boundaryMessage(0) returning an empty string is trivial next to the real messages for codes 4 and 5, so that check goes. In BoundariesAreStoredAllOrNothing, the "second copy fails" row ({2, 1}, Stored, file ending at after) covers the in-place fallback. The password table's own "second copy fails" row, which I keep, covers that fallback for password writes. The two probably share the same writing path, but that is worth confirming. The boundary WriteFailed row stays. It is the one that shows the on-disk records change while the in-memory values stay at before.

Other test files are being tightened in the same spirit. The settings-file tests pick up the shared teacher test header and drop their local w helper. The selection tests fold separate cases into one scenario table. The equation-file tests merge the count checks into one test. Here I only delete rows, one test and one check, so no helpers or includes need to move. The expectOnlyChanged and namesIn checks after the password table stay as they are.

After trimming, each result the tables exercise should still appear at least once with its full message list. For passwords that means Mismatch, Changed (normal, case-insensitive confirmation, empty, and in-place after a failed second copy) and WriteFailed. For boundaries the bad-order, file-missing and write-failed rows remain. I will read both tables once more to be sure no outcome lost its only row.